The list-sorting code still reads like form event handlers. Its entry points are named ListView1ColumnClick and CustomSort1Click, and columns are passed as bare integers 0 to 4. Any other integer silently sorts by caption. There is also a pluggable byte-conversion hook and a per-pair compare function that only tests seem to use. I want the sort entry points named for what they do, with columns given as a proper type, and the unused indirection gone. Sorting must behave exactly as before: ascending by header, descending by caption, and compared in the system code page.

Right now `sortByColumn` is a template that takes an `int` column, a `Before` predicate and a `SortBytes` converter. `systemSortBytes` hands it an empty converter when `systemTextIsUtf8()` holds, and otherwise one wrapping `toSystemText`. When a converter is set, `sortTexts` builds the converted column texts once per entry; if not, the entries' own texts are viewed directly. Callers reach this through `ListView1ColumnClick`, which also records the sort column, and through `CustomSort1Click`, which sorts column 0 descending. There is also `sortByColumnBytes` for injecting a converter, and `ListView1Compare`, which converts both texts on every call unless the system text is UTF-8. Neither of these is part of the real sorting path. The tests use `ListView1Compare` to check order, and `sortByColumnBytes` probably exists only for tests too. I'll check that nothing else calls either one before deleting them.

The real need is clarity and type safety. `columnText` switches on 1 to 4 and has a `default` that returns the caption. A wrong integer therefore never fails; it just sorts by name. I'll make the column an enumeration with Name, Size, FullPath, Type and TimeStamp. Then the switch names every case, and after the switch it falls through to the caption for Name. With no `default`, the compiler can warn if a column is added later and not handled.

There is only one real conversion, and the choice between converting and not converting is a runtime check. So I'll drop the `SortBytes` hook. The template, renamed `sortEntries`, will test `systemTextIsUtf8()` itself and fill `converted` inline. The conversion still happens once per entry when the keys are built, never per comparison. The `converted` vector of `std::string`, already declared before, means this file needs `<string>` directly. The public functions become `sortByColumn(list, column)`, which still calls `setSortColumn` first, and `sortByCaptionDescending(list)`. The descending sort still does not touch the stored sort column, as the existing test expects.

Other code has to follow. The header has to declare the enum and the new signatures, and drop `SortBytes`, `sortTexts`, `ListView1Compare` and `sortByColumnBytes`. `FileList::setSortColumn` and `sortColumn` probably need to take and return the enum. The tests want a `columnIndex` for trace output, which I'll need to provide. The form glue that turns a header index into a column and calls these functions also needs a look; the navigator's handlers are being renamed in the same spirit.

For tests, the per-column ascending cases should now be written with enum values. They should still check that `sortColumn()` reports what was clicked, that Size keeps folders first, and that Type puts empty types first. In place of `ListView1Compare`, the tests can compare adjacent entries with a small local helper that applies `compareListTexts` to the `toSystemText` of each `columnText`. On Win32, the Shift-JIS tests should still confirm that Name and FullPath order follow the code-page bytes rather than UTF-8. The single-byte cases can call `compareListTexts` on converted texts directly.